Looking up a column by field name on an open DbQuery is slow when rows do it over and over. Each lookup walks the query record and asks it for every field's name again. Name lookups should stay case-insensitive and keep the same errors, but be cheaper per call.

Today DbQuery::column walks m_record and calls fieldName(i) for each index until a name matches case-insensitively. It throws "Consulta fechada" when no query is open and "Campo '%1' não encontrado" when no field matches. Rows look fields up often, so this scan with per-field QSqlRecord access runs again and again for names that never change while the query is open. open() already loops over every field once to build m_kinds. I can collect each field name into a member QStringList in that same loop and have column() compare against the list. I'd rather not go further with a lowercase hash. A plain list keeps the same scan order, so the first match still wins if two fields differ only in case. It also leaves the case-insensitive compare untouched.

The list has to be cleared in open() beside m_kinds, so reopening doesn't stack up names from an earlier result. The member also needs declaring in the header next to m_record. Whatever closes the query probably resets m_record and m_kinds, and that still needs a look to see whether it should clear the list too. The m_query check stays ahead of the loop, so a closed query still throws before any stale names are read. A test should pin down several things: column() returns the right index whatever the case of the name, an unknown name still throws, and after reopening with a different SELECT the indices follow the new columns.